Producing the text of each page is slow for long books. Every page looks up elements by name across its whole subtree, and a page can hold thousands of elements, so the lookup cost is paid again and again during regeneration and export. The lookup should find the same elements in the same document order, with prefixed names matched as before. It should cost far less per page, so that large books no longer drag.

Today `collect` recurses through the tree. At each node it compares `element.name()` with the wanted name as a QString and iterates over `element.childElements()`. That probably builds a list of wrappers and a fresh QString name at every level, and it runs for every page. I want to walk the libxml2 nodes behind `element.handle()` directly, without recursion, so there are no per-node lists and no conversions. I will convert the wanted name to UTF-8 once and split it at the colon into prefix and local part. A small `hasName` helper then compares `node->name` with the local part, and the namespace prefix with the prefix. When there is no prefix, the node must have no prefix of its own. This should keep the qualified-name matching `name()` gave, though I should check that `name()` really returns prefix:local.

The walk is a pre-order traversal that skips non-element nodes, so document order is kept. When a node has no element child, I climb through its parents looking for a later sibling element. I must stop at `top`, so that siblings of the starting element are never visited. If the handle is null or not an element, nothing is collected. Tests should pin down several things: nested matches come in document order, the top element itself matches, a prefixed name matches only that prefix, an unprefixed name does not match a prefixed element, and siblings of the start element are excluded.